The curves go wrong after the user changes an axis's scale from the menu. If "Put markers" switches the X axis to logarithmic, "Build curves" still draws as if the axis were linear, so the curves no longer agree with the axes and markers on screen. Curves, axes and markers should all follow the scale the user set most recently, not the scale the calling program started with. A test should show that curves built after such a switch match, pixel for pixel, curves drawn directly on that logarithmic scale.

Today `axisScale` holds only the pixel positions of the axes and the two scales, `xScale` and `yScale`. A scale means pixels per world unit on a linear axis but pixels per decade on a logarithmic one. The kind that gives the number its meaning is passed around on its own. `MapColumn` and `MapRow` take it as a parameter, and so do `DrawCurvePass`, `BuildCurves` and `DrawMarkers`. `MainMenu` passes along the kinds it was called with. So when the markers dialog calls `SetScale` with a logarithmic X axis, `xScale` becomes per-decade, yet `BuildCurves` still maps with `Linear`. The number and its meaning drift apart.

I could make `MainMenu` keep its own copy of the current kinds and pass it down. But that leaves every caller able to pair a scale with the wrong kind. I would rather store `xKind` and `yKind` in `AxisScale` next to the scales and have `SetScale`, the only writer, set them together with the scales. Then `MapColumn` and `MapRow` read the kind from `axisScale`, and the kind parameters go away from `MapColumn`, `MapRow`, `DrawCurvePass`, `BuildCurves` and `DrawMarkers`. With the parameter gone, no caller can pass a stale kind.

Removing those parameters means every call site has to change, and that includes the tests. Fixtures that fill `axisScale` with an aggregate now need the two kinds. The sine-family and curve-drawing tests call `BuildCurves` with the shorter signature. The markers tests set the mapped axis's kind on `axisScale` before calling `DrawMarkers`, the way the dialog's `SetScale` leaves it. I still need to check the other callers of the mapping functions across the project.

The new main-menu test starts from the first demo family on linear axes. It drives the menu by script through the markers dialog, which turns X logarithmic, and then through "Build curves". It checks that `axisScale` now holds `Logarithmic` for X and `Linear` for Y. It then collects the curve-coloured pixels inside `plotFrame`. For a reference, it runs a fresh `SetScale` with X logarithmic and then a direct `DrawCurvePass`. The two pixel sets must be equal. The reference also has to contain more than 1000 curve pixels, so the match cannot come from two empty frames.